Opening a folder that holds thousands of ROMs is slow. After the folder is read, the database's filename search index is built on the first lookup, and that build runs only after the folder reading has finished. For large libraries the two steps together give a noticeable wait. The index should be ready by the time the scan needs it. Loading must still give the same rows and the same names the database keeps.

Today LoadRoms reads the folder entries inside a step and passes list.database.Items().size() as the expected count. It then warns if the database has grown beyond the files found, and then the FolderScan runs. The database's search index is built lazily on the first Search() call, so its cost lands after the folder reading. That reading is I/O-bound and touches nothing of the database, so the index could be built on another core at the same time. I'll expose a const PrepareSearch() on the database that just forces Search(). In LoadRoms I'll start it with std::async(std::launch::async), only when the known record count is at least a threshold (4096). For a small database a thread costs more than it saves. I'll wait for it inside a step before WarnIfGrownBeyond or the scan touch the database. If std::async throws std::system_error because no thread is available, I'll drop back to the lazy build.

The contract I have to hold to is that nothing searches the database while the index is being built. Reading it is fine, and ReadFolderEntries only needs the precomputed `known` value. I'll note that in PrepareSearch's comment. If `known` is 0 or below the threshold, behaviour stays as it is now. The test should save a database of more than the threshold (5000 files), with stored names on some of them. It should then load twice into a fresh RomList: once at a start and once opened again. Each time it checks the row count, that each row's filename matches its tag, and that the stored names win.